The bypass badge in the gain editor flips its parameter inside a host change gesture through a bypass-only helper. Other controls open-code the same begin/set/end sequence, or keep private copies of it. Clicks that toggle or reset a parameter should all behave the same way as one host gesture, without each control repeating the logic.

Right now the brand badge's onClick calls toggleBypassAsOneGesture on the "bypass" parameter. That helper sits with the logo drawing code. It does nothing on a null parameter and flips the value around 0.5 inside beginChangeGesture and endChangeGesture. AdvancedPanel, TextSlider, EqCurve and ErosionPad each repeat that sequence inline or through their own anonymous-namespace setNormalisedInGesture. So the same three-call pattern lives in several places and could drift apart.

I'm moving a general toggleAsOneGesture, and a writeAsOneGesture for explicit values, into a shared controls/ParameterGesture.h. Every control includes that header, and I delete the bypass-specific helper and its declaration. I'm keeping isBypassOn where it is, because it is only a read. The editor change is small: include the header and call toggleAsOneGesture instead. A test should check two things. Toggling a null parameter is a no-op. A toggle flips across the 0.5 threshold with exactly one begin/end gesture pair around the write. The shared writer probably still clamps to 0..1, as the old local helpers did; I need to confirm that.